The trailing comments on the TLockModel fields are padded to a wider column than the project's formatting produces, and other files still hold one-line function bodies and two-space class indentation. The code should match the shared formatter's output so reformatting causes no churn.

TLockModel carries four fields, NewShipName, NewShipSide, ReceivedShipSide and the HandOver function pointer, each with a trailing comment. Those comments are pushed several spaces beyond the longest declaration. The formatter the project uses probably aligns trailing comments just two spaces after the longest line, so this struct differs from its output. The same effort also touches other files: short functions written on a single line get their bodies broken out, and the TMsgString class moves from two-space indentation with indented access specifiers to four-space indentation with flush ones.

The change is whitespace only. The field order, the types and the comment wording stay as they are, and TLockModel remains an aggregate, so initializers like East in the other file are unaffected. I do not hand-tune any other alignment. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards produces no further changes and that the build still succeeds.